On a busy machine the verdict still states findings about a team's scaling, such as "sum_walltime on 2 threads", even when the team's threads got only part of their processors. Those sentences then describe the scheduler, not the code. When the threads of a team had less than their share of processor time, the verdict should say so first, with how many processors' worth of time they had. It should claim nothing that rests on those cases and should name in its trust notes both the time-shared cases and any calibration floors measured that way. Cases that did get their processors keep their findings.

Today a case's figures come from wall times and thread CPU times, and the verdict builds its findings from those figures without asking whether each thread actually ran the whole time. The one guard is on floors: a busy machine can leave a team's floor "scheduled", and then no case is read against it. The case itself is never questioned. A 2-thread team that shared one processor gives a wall time that looks like poor scaling, and the verdict reports it as a finding about the code.

The fix is to measure each run's processor share from its CPU time against its wall time, and take the median per case. When that median falls below a least share, the case is time-shared. The trust note text uses 0.80 for that threshold. I could have kept the floor-only approach and stretched "scheduled" to cover more cases. That would still let a case's own slowdown pass as a finding, so the case needs its own flag. Calibration floors get the same treatment from the share fields in their result output. A floor that measures CPU time needs no processor, so it must never count as scheduled, and its note must not list it. A command's CPU time covers its whole process, inside its timed region or not, so a command gets no share at all.

In the verdict, the team gets a leading finding. For the test it reads: "On 2 threads the team had 1.0 processors' worth of time: two threads cannot scale on this machine now". Findings that rest on that team's cases are dropped. One trust note names each time-shared case with its setting and share. Another note names the calibration phases whose share was low, per setting. Single-thread cases that had their processor keep their findings, including "Padded slots on 1 thread". The notes must also appear in the console text with the "  ! " marker, within the width.

One edge case is short runs. CPU time has coarse resolution, so a 1 ms run may report a share that means little. The test scales each run's wall and thread seconds by ten so the share can tell. I should check that very short or missing thread times give no share rather than a false zero. Another edge case is the calibration's result fields: shares sit at odd indices, and in the test setting them to "0.5" puts every phase at half. Add CPU time must still stay out of the floors note.

The test should first analyse a clean report and confirm that the 2-thread finding is there. It then halves the 2-thread runs' thread time and the calibration shares, analyses again, and checks these points:
- the exact leading sentence;
- the 2-thread finding is gone and the 1-thread finding remains;
- the case note names "sum_walltime on 2 threads under OMP_PROC_BIND=close (0.50)";
- the floors note for OMP_PROC_BIND=spread lists "add latency (0.50), in-order streams (0.50)" and not "add CPU time";
- the console line appears.

Other tests move with this. The end-to-end sum test can no longer expect "packed slots take" or the 2-thread sentence unconditionally, because a busy test machine may time-share those cases. It should instead tie each sentence's presence to the aggregate's time_shared flag in the JSON. Its scheduled-floor check should look only at the in-order streams floor. The Estimate test leaves this file. Whether it lives elsewhere or estimated_seconds changes still needs a look.